The form tests reach widgets by name with raw `findChild` calls and then dereference the result straight away. If a widget is renamed or missing, the test crashes with a null dereference instead of failing with a message that names the widget. The same bulky cast-and-lookup expression is repeated hundreds of times across the entry, browse and screenshot suites. Several fixtures also rebuild the same textbook sample rows by hand. I want lookups that fail readably and shorter test code. Shared fixture data should be written once, so the suites stay easy to read and keep in step.

Right now each test in the entry suite asks the form for a child widget with `form->findChild<QLabel*>("Label_stkzts")` and immediately calls `->text()` or `->click()` on it. `findChild` returns a null pointer when the name doesn't match, so a typo or a renamed control in the form turns into a segfault. That takes down the whole test binary, not just one failed assertion, and the output doesn't say which object name went missing. The same pattern shows up in the browse suite, the office-backed browse suite and the screenshot generator, so the weakness is spread everywhere.

The fix I want is a single helper in the test support layer, `test::child<T>(parent, name)`. It performs the lookup and reports a clear failure naming the object when nothing is found. The exact failure mechanism still needs a look, because the helper has to work from plain functions like the screenshot builders and from test fixtures alike. Taking the parent as a pointer lets it serve both shapes of call site: `form.get()` where the fixture holds the form in a smart pointer, and `&second` or `&screen` where it sits on the stack. I don't want a member helper on each fixture, since the screenshot code isn't a fixture and the lookup would be duplicated per suite. Some suites already have narrow wrappers like `label(...)` and `button(...)`. They probably ought to route through the same helper, which I should check.

The screenshot file gets the same treatment and pulls in `doubles/formdriver.h`, so that is probably where `test::child` lives. While there, the entry screenshot ticks the section node by hand, calling `selectNode` and then setting the item's check state. That duplicates what the tests do, so I'd replace it with a `test::tick(tree, section)` helper from the same place. It then needs the section path as a local so it can pass it both to `findByPath` and to the tick. I need to be careful that the helper both selects and checks, or the following `TreeView1_Click` will see a different state than before.

The entry fixture's `SetUp` builds textbook rows with a lambda. It takes a fixed base of subject, edition, grade, volume and chapter, appends a section and point, and writes all seven columns into "教材设置". Other suites probably seed the same shape of data. I'd move this into `support/samplebank.h` as `test::addSectionPoints(bank, section, points)`, keyed by the existing `kSection1` and `kSection2` constants rather than repeating the section strings. The helper must produce exactly the rows the lambda did, with the same chapter and base values. Otherwise the tree paths and candidate-point lists that later assertions depend on would shift.

For edge cases, the stack-allocated `Form_stlr second` in the lost-documents test needs `&second`. The `previewsReady` function takes a `QWidget&` and must pass its address. Lookups used inside `comboText(...)` or `clickItem(...)` just nest. A few long lines become too wide after the rewrite, so I'll rewrap those, such as the `Bank(...).addRow` chain and the `startsWith` expectation with its streamed message.

Behaviour of the forms doesn't change, so the existing assertions are the test. Every expectation should pass unchanged: "00001" on `Label_zzlrstbh`, the counts on `Label_stkzts` and `Label_jrlrzts`, and "题型" restored on `Combo_tx`. What the new helper itself should pin down is that a wrong name yields a readable failure naming the object, not a crash.